Burn Alpha keeps its own copy of plumbing that other effects share. It has a private wrapper just to run its blend band, and its render path repeats the empty-clip timing remap and the parameter read. I want it to use the shared helpers, so the effects stay consistent and there is less duplicated code.

Today the header declares, among others, these two things. One is burnAlphaBlendBand, the per-band worker. The other is burnAlphaBlend, whose only job is to call launchLayerBaseOutput with that band and blendCode(mode, amount); it ignores the pixel format. renderFrame calls burnAlphaBlend in both branches with mode 6 and amount 1.0. I am switching those calls to blendFramesWith and passing burnAlphaBlendBand as the worker. The header keeps the band declaration, with a note saying blendFramesWith runs it. The burnAlphaBlend declaration and its definition both go. I need to check that nothing else calls burnAlphaBlend. I also need to check that blendFramesWith computes the same code from mode and amount, because the output should not change.

In the same pass, renderFrame gets three more changes. It moves into a burn_alpha namespace. Its open-coded empty-clip check goes to remapForEmptyClips; the old logic was t/2+0.51 when the outgoing clip is empty and t/2 when the incoming one is empty, and it failed when transparency was unknown. The raw read of paramsHandle goes to readParams. A test should pin down that the rendered frames match for several mode values and for clips that are fully transparent, partly transparent or unknown.